In the flasher's task list, the column holding each row's description and status text is resized from whatever the texts happen to say at that moment. As a run goes on and the status text grows or shrinks, the label column widens and narrows, and every progress bar in the list jumps with it. On top of that, each update from any single task rescans every row in the list. The label column should only ever grow to fit the widest text it has shown, so the bars stay put. An update to one row should only consider that row.

Right now fit_label_column walks every row in task_rows on each call. For each row it takes the widest sizeHint of description_label and status_label, and the widest of cancel_button and details_button. It then subtracts the button width plus 10, the margins, the two spacings and column 1's minimum from the scrollable frame's width, and clamps the label width into what is left. Every task's bind_update callback calls it with no argument. So when a status text gets shorter, the maximum drops, column 0's minimum shrinks and the bars jump. Every progress tick also pays for a scan of the whole list.

I will keep the widest label and button widths seen so far as members of FlasherFrame, label_width_ and buttons_width_, both starting at 0, and only ever raise them. The function takes an optional changed row. When it gets a row, it folds only that row into the maxima. With no row, meaning the list was resized, it folds in every row. A resize alone changes no text, so the full pass mostly recomputes what is already held, and the room calculation against the new frame width still runs every time. The header declaration gets a default of nullptr so existing no-argument callers keep compiling. In start_flash, the update lambda captures row and passes it, and the first fit after adding a row passes it too. I prefer growing maxima to recomputing a true current maximum, because the point is that bars should not move as texts change. The clamp to room still bounds the width when the frame is narrow. The existing check that skips setColumnMinimumWidth when the width is unchanged stays.

One edge case: the maxima never drop, even after rows are removed or the texts get shorter. That is acceptable for stability, but worth a look where rows get cleared. A test should check that column 0's minimum does not shrink when a status text gets shorter. It should also check that the column still grows when a text gets longer, and that a narrow frame still clamps it.